The page's window.external only reaches a fixed automation interface with a hard-wired set of calls, so exposing a new method or property to pages means changing the browser layer itself. The program should be able to register whatever members it wants by name, including readable and writable properties, and pages should see exactly those members.

Today the browser control header forward-declares IAutomationTarget. SetAutomationTarget takes an unowned pointer, and null stops the calls. The bridge in the host has one slot per call: Resize, HomeClicked, ForwardClicked, BackClicked and SetZBNOpenDate, each forwarded inside a try/catch. Any new call means editing the interface, the bridge and external.js together. The form passes automation_ in and nulls it on teardown. I want the control to hold a TScriptObject of named methods and properties and to copy it in, so that an empty object replaces null.

I'd rather not grow the interface with more virtuals, because that keeps the bridge tied to one program. Instead, pages loaded from now on get the member list as JSON. Getter values are read at load time, and a setter's presence decides whether writes go through. Calls on the current page are looked up by name. A throwing getter or method must be swallowed. The method has to be copied before the call, since the call may replace the members. TAccessToTarvolinImpl needs a ScriptObject() that registers its four methods and a write-only ZBNOpenDate. The test should pin down that only registered members exist, that getters are read as the page loads, that arguments arrive as text, and that writing a property without a setter does nothing.